Deep-zoom pictures are meant to match the plain full-precision loop pixel for pixel, and today they do not always. Rounding in the perturbed doubles can push a pixel across a count border. This happens where a single band edge crosses the view, around a Julia critical point where the first step squares the offsets, and along long chaotic orbits. The comparison tests also check against the loop at the spacing's precision, not the precision the engine actually chooses. I want every pixel to agree exactly with the loop at the engine's chosen precision, and the tests to demand it at these harder places.

The test `DeepAgainstMpfr` renders a 24 by 16 picture with a limit of 1500. It fixes the Julia constant to i and builds its reference as `DeepLocation(p)`, which uses the bits the spacing asks for. It then passes if `differing * 1000 <= pixels`. At 384 pixels that bound already allows no differing pixel, so the tolerance is not what lets errors through. The weaker parts are the reference precision and the locations chosen. The engine can settle on more bits than the spacing needs, for example when a Julia orbit passes close to 0. Comparing against the loop at fewer bits then measures the wrong answer.

The fix in the renderer is to know when a count is in doubt. Each lane carries a bound on its squared error alongside |z_{n-1}|^2. When the bound cannot rule out a different count, the pixel is flagged. `startPixels` and `perturbedSpanLanes` fill a doubt array, and `settleDoubts` recomputes the flagged pixels with `plainMpfrPixel` at the location's precision. `pixel()` does the same for a single pixel. With that in place, an exact-agreement test is fair. Statistical tolerance would hide exactly the border cases I care about. I also want a count of exactly computed pixels that `prepare` resets, so I can see how often the fallback fires.

I need one way to get "the location the engine settles on". Two tools each build a `DeepRenderer`, call `prepare`, and read the precision back. I will move that into `settledLocation(params)` and use it in the test and in both tools, so they all check against the same bits. Their "finer" comparison keeps adding at least 64 bits on top of that.

The test's table grows. Each case gets its own Julia constant, defaulting to 0 + 1i so the existing Julia cases keep their meaning. It also gets an iteration limit, defaulting to 1500, and a minimum number of distinct counts, defaulting to 5. The new cases are: Julia views around the critical point at widths 1e-9, 1e-25 and 1e-130, where the first step squares the offsets and the precision, the switch to wide numbers and the bits must all follow; a Mandelbrot view at 1e-20 crossed only by the border between counts 6 and 7, where the reference's rounding alone would put every pixel on one side, so it only needs 2 distinct counts; and chaotic and long-orbit views with limits of 3000 and 5000, including a Julia set with c = -0.8 + 0.156i.

Exact per-pixel MPFR at a few hundred bits and up to 5000 iterations is costly. I will shrink the picture to 16 by 12. That changes where the real axis falls in the off-the-middle Mandelbrot case, so its comment should say row 3 of 12 instead of row 4 of 16. Mandelbrot cases pass the Julia constant as 0, 0, which should simply be ignored for that type.

The test should pin down four things. The render takes the deep path. The count of differing pixels is exactly zero against `settledLocation`. The picture has at least the case's number of distinct values, so a flat picture cannot pass. Every case keeps a readable name through `PrintTo` and the name generator. If the fallback fires too often, the test still passes but the speed suffers. The exact-pixel counter is the place to watch that, and it probably deserves its own check later.